When a drawing's render is stopped because it runs past its time limit or its memory limit, or when the process rendering it dies, the engine has no way to say so. Every failure today has to be reported as one of the existing kinds, such as "internal", so callers cannot tell a slow or huge drawing from a genuine engine fault. I want these three outcomes to be reported as distinct failures, each with its own name, server error code and one-shot exit status. That lets clients and scripts react sensibly, for example retrying, reporting the limit, or flagging a crash.

Right now DrawingErrorKind has eight values: Missing, Unreadable, NotADrawing, TooLarge, WriteFailed, Internal and two more between them. The DrawingErrors table maps each one to a short name, a server code from servercodes, and a one-shot exit status from exitcode. Exit statuses go up to Internal = 10, and the server codes sit in the 0x86DB03xx block, ending with Internal at 0x86DB03FF. Nothing in this vocabulary describes a render that was killed from outside. When the process is stopped for time or memory, or crashes, the only kind that fits at all is Internal. That is misleading, because the engine itself may be fine.

I'm adding three kinds: TimedOut, OutOfMemory and Crashed. The enum's comment says new kinds go at the end with a matching row, so I append them after Internal and add three rows. This keeps the existing enumerator values and table order unchanged, so anything indexing by the underlying value still works. The names are "timed-out", "out-of-memory" and "crashed", in the same lowercase-hyphen style. Exit statuses continue the sequence as 11, 12 and 13. For server codes I don't squeeze them into the 0x03xx range next to Internal. I open a new 0x86DB04xx group (0401, 0402, 0403) with a comment noting these mean the drawing's process was stopped by its limits or died. That keeps them apart from faults found while opening or printing. I could fold them all into Internal with an extra detail string, but then clients would have no code to branch on, which is the whole point.

The std::array size must go from 8 to 11. Brace initialization would quietly value-initialize any missing entries, so the count has to be exact. infoOf presumably looks a kind up in this table. Probably there is, or should be, a static_assert that row i describes kind i; I need to check that it still holds. Elsewhere, the supervisor code that watches the render process has to actually produce these kinds. It should map a time-limit kill, a memory-limit kill and an abnormal death to each one. Any switch over DrawingErrorKind needs a look for missing cases. Documentation of exit statuses and server codes for clients probably needs the new entries too.

Tests should pin several things down. infoOf returns the right name, server code and exit status for each of the three new kinds. All names, server codes and exit statuses in the table stay unique. The table covers every enumerator in order. Where the harness allows, a render forced past its time or memory limit, or killed, should report the matching kind rather than Internal.